The setup-program test finds its test component, register_ok.dll, relative to whatever program folder the test environment reports. If a test runs with a program folder of its own, that relative path stops resolving and the copy fails. The test should always find the file in the build tree.

The test currently copies the file from programFolder() + "/../tests/register/register_ok.dll". programFolder() probably follows HOXLEY_PROGRAM_DIR. The tests are moving toward giving each run a temporary program folder. That folder holds links to the build's files and has HOXLEY_PROGRAM_DIR pointed at it. A temporary folder has no "../tests" beside it, so the copy in TheSetupProgramExtractsInstallsRegistersAndMakesTheMenuEntry would fail and abort through ASSERT_TRUE.

The program under test should keep reading the variable. Only the fixture lookup needs a fixed anchor, so I'll call hoxtest::buildProgramFolder(), which returns the compile-time build directory, and include ProgramFolder.h. The Installer and StartUp tests get the same switch away from program_ and programDir, so every fixture path comes from one place. It is worth checking that no other test in this file still builds paths from programFolder(). The existing assertion already covers the fix: it should pass whichever program folder the environment points at.